Nesting depth in a question bank is counted from wherever a value is checked, not from the top of the file. A member inside an entry inside the bank's array can therefore nest deeper than the limit the reader claims to enforce. The limit should cover the whole document, with the array as level 1, so the bound on the encoder's recursion really holds. Separately, keeping an entry's unknown members in canonical form copies every nested object's encoding once for each level that encloses it. Deep or large extra members should cost no more than their own size.

Today `append_canonical` and `check_value` take no level, and the comment on `MAX_DEPTH` counts "the value itself as level 1". The bank reader calls them on the root array, on entries and on member values alike. Each call starts counting afresh, so the real nesting of a file can exceed `MAX_DEPTH` by however many levels sit above the value being read. The current test confirms this: it accepts a member holding `MAX_DEPTH - 1` levels of arrays inside an entry inside the bank array. For unknown members, object content goes into a `Members` vector of name and encoded-string pairs and is then sorted by `append_canonical_members`. Every nested object is encoded into its own string and then copied into its parent's, so a deep value is copied again at each level.

I will give both functions a `depth` parameter that says at which level of the document the value stands, so the limit applies to the document as a whole. The reader needs named levels for the top-level array, an entry and a member. An option inside the options array sits one level below a member. Every call to `check_value` in the bank reader needs its level. The reader's unknown members then go through the new object writer at the member level.

To remove the copying, the object writer should encode each member straight into the output string where it lands. It records only where each member's encoded name and value begin and end, relative to the object's start. `finish` then sorts those spans by name, keeps the later of duplicate names, and moves bytes only when members arrived out of order. I store the offsets as two 32-bit integers, not `size_t` or string pairs, because an object may have millions of members. An object whose encoding outgrows 32-bit offsets must be refused, not silently wrapped. `finish` has to be called exactly once, after the last `add`. The header loses `<utility>`, which the pair type needed, and gains `<cstdint>`.

Tests should pin the boundary exactly. With the array at level 1 and an entry at level 2, a member holding `MAX_DEPTH - 2` levels loads. `MAX_DEPTH - 1` and `MAX_DEPTH` levels are read as not JSON. A non-object entry nested `MAX_DEPTH - 1` levels deep is "not questions", but at `MAX_DEPTH` it is not JSON. The existing tests on duplicate members and on equal or differing further members should still pass, which shows the in-place sort keeps the same canonical output.